The reverb's per-sample work around the actual reverberation is slow. Taking the interleaved stereo block apart into left, right and mono input, blending the wet signal back against the dry, and writing the result back into interleaved frames all run one sample at a time. I want these stages faster with audibly identical output, for any block length, not only multiples of four. The existing protection against NaN or infinity must keep working: after a non-finite input sample and a return to clean input, the output must become finite again, wherever that sample falls in a block.

Right now the preparation step in State copies each frame of `block` into `left` and `right`, forms `input` from their sum scaled by `kInputGain`, and clears `wetL` and `wetR`, one index per iteration. `mixInto` computes each output as `wetL*wet1 + wetR*wet2 + left*dry` (mirrored for the right channel) by calling the three callables per sample. In `process`, once `s.fade.settledOn()` holds, another scalar loop writes `s.left`/`s.right` back into the interleaved block and works out `finite`. The file already has `Vec4`, `load4`, `store4` and a shuffle-based `transpose`, so these three loops are the obvious places to use four lanes.

I'll add a pair of helpers next to `transpose`. One splits eight interleaved floats into a left and a right `Vec4` with two shuffles. The other interleaves them back. Each loop gets a main body that steps by four while `i + 4 <= n`, and the existing scalar loop stays in place as the tail, starting from wherever `i` stopped, so odd lengths still work. In `mixInto` the wet and dry gains arrive as callables that may be constants or ramps. Rather than changing their interface, a small lambda evaluates a callable at four consecutive indices into a `Vec4`. I keep the same order of multiplications and additions as the scalar expression, so the results should match, apart from any difference in how the compiler contracts it into fused multiply-adds.

The finite check is the delicate part. A per-lane isfinite would cost compares and masks. Instead I accumulate `(l - l) + (r - r)`: for finite x that is exactly zero, for NaN it is NaN, and for infinity `inf - inf` is NaN. Once a lane turns NaN it stays NaN through later additions, so at the end every lane compares equal to zero only if every sample was finite. This depends on the compiler not folding `x - x` to zero, so the build flags still need a look to rule out fast-math. Because the vector result is assigned to `finite` before the tail runs, the tail loop must only ever clear `finite`, never set it back to true. That needs checking in the scalar code that stays.

Alignment matters too. The offsets `left + i`, `block + 2 * i` and so on are multiples of four floats from their bases, but the buffers themselves may not be 16-byte aligned. I need to confirm `load4`/`store4` tolerate unaligned addresses, or that the buffers are aligned.

The test should feed noise with a NaN, and separately an infinity, into one channel at several offsets (0, 3, 255, 256, 1000 frames past half a second). It should process in 512-frame blocks with a large room and half mix, then assert every frame of the second second is finite. Varying the offset moves the bad sample across lanes and block positions. That checks the vector accumulation catches it in any lane and that the reverb still recovers.